When an assertion or a configuration stop unwinds instead of aborting, the thrown AssertUnwind carries the condition, the function, the line and whether it was a configuration stop, but not the source file. A catcher, such as the Python module that turns it into an exception, cannot say where the failure happened. The unwind should carry the file name in the same short form as the printed report.

Today Report strips everything up to the last '/' from the file path with strrchr and prints only the bare name. Then AssertFailed and ConfigurationStop throw AssertUnwind with the condition, the function, the line and the configuration flag. Under WARPIX_ASSERT_UNWINDS, which will now also cover the Python module, the catcher gets a line number with no file, and that is useless for turning the failure into an exception message. I am adding a file member to AssertUnwind, and its comment in the header says it holds the short name, as the report gives it.

To keep the two consistent, I am pulling the slash-stripping into a small helper in the anonymous namespace. Report and both throws will call it, so the report and the exception always name the same file. The alternative is to pass the full path and let the catcher strip it, but then the logic lives in two places and could drift. The member goes last in the struct, so the existing aggregate field order stays the same. The pointer points into the __FILE__ literal, so it stays valid after unwinding. A test should trigger both kinds of failure in an unwinding build and check that file equals the bare name, with no directory.